Two exchange problems. Exporting a contact whose text holds a control character, such as a NUL in the comments, writes vCard or CSV files that other programs, and Brenzola itself, cannot read back. Export should instead stop, name the contact and field, and leave any existing file untouched; LDIF, which can carry such characters in base64, should keep them. Re-importing a vCard that Brenzola exported, for example after a phone has edited it, should recognise each contact by its identity, explain why it matched, and offer to update it in place, keeping fields the phone dropped.

Today `Esporta` takes each row through `contattoDa` and writes `scritto(contatto, formato)` straight out, whatever the text holds. A NUL or a BEL stored in a field goes into the vCard or CSV as-is, and the result is a file that will not read back. On import, the duplicate question `SceltaDoppione` gets only the existing contact and the read entry. The user has no way to tell why the two were paired, and can only add, merge or skip. So a card that comes back from a phone with a name written differently is handled as a guess, not as the same record.

For export I want a check on each contact just before it is written. The check throws a `StoreError` with `TypeMismatch`, whose text names the contact as «name» (id N) and gives the field and code point, like "il campo Commenti contiene un carattere di controllo (U+0000)". LDIF skips the check because it can base64 the value. I could strip or replace the characters quietly, but that would change data without telling anyone. Refusing with a message that points to LDIF is more honest. Tab, line feed and carriage return must stay allowed, because comments are full of them. The name in the message should show control characters as U+FFFD so the message itself stays printable. Because the throw comes partway through the loop, the output must be dropped: the earlier file has to stay byte for byte, and no temporary file may be left behind in the folder. That depends on how the output file is committed, which I still need to look at.

For import, the question callback gains a third argument, a `Confronto` whose `motivi` explain the match. The first reason for an identity match reads "lo stesso identificativo (UID)". An `Aggiorna` choice then updates the existing row in place. Fields the incoming card lacks, like X-BRENZOLA-FONTE that a phone throws away, are kept. The stored `uid` is left as it was: empty stays empty for a contact whose UID was only made up at export, and a foreign `urn:uuid:` stays unchanged. A card that holds a control character goes into `riepilogo.saltati` with its reason, so it is neither stored nor allowed to stop the whole import.

Every existing test lambda needs the new `const Confronto&` parameter, including `kAggiungiSempre` and the ones that change the store partway through. I also want to make the whole-or-nothing check stronger. At present it stops 300 steps before the end. I will stop it at the very last progress call instead, where `fatto` equals `totale`, and compare `ultimo` with `tutto`. That proves the rollback holds even after every row is written, and it no longer depends on how progress is counted.

The new export test runs only on the file backend, because PostgreSQL refuses a NUL in text. It writes a known old file and tries all six non-LDIF formats. For each it checks the error number and both parts of the message, checks that the old file is unchanged, and checks that the folder holds only that one file. Then LDIF must return 2, and each `description::` line must decode to exactly what is stored. Last, with the NUL gone, a VCard4 round trip must give back the comments with tab, CRLF and a lone CR intact.

The identity test exports Rossi and a Verdi carrying a foreign UID. It edits the names, drops the Fonte line, and adds a Neri card with a BEL. It then expects two questions, two updates, no additions, one skip that mentions U+0007, and the rows in the store exactly as described above.